When a group is renamed in the SMS notes dialog, the name prompt may not show a Chinese label or Chinese buttons. The prompt should read "请输入新分组名称：" and offer only "确定" and "取消", like the rest of the interface. A test should keep it that way.

The SMS notes test already drives the group-rename prompt through `answer(notes->dlgInput, ...)`. It only checks that the dialog opens with the current name "ab'cd" and that the tree afterwards shows "x'y". Nothing checks the prompt's wording or its buttons. A QInputDialog whose translations were never loaded, or whose label text was never set, would still pass. Other tests for standard dialogs check that they speak Chinese, so this prompt should be checked the same way.

Inside the answer callback I read `labelText()` and compare it with "请输入新分组名称：". I also gather the text of every QPushButton child into a list captured by reference. I only store the texts while the dialog is open and compare them after `btnEditType->click()` returns. I sort the list first so the order of buttons, which may depend on the platform style, does not matter. The check expects exactly "取消" and "确定", so an extra button or an English "OK" fails it. If the dialog code does not set this label today, it needs to.